When the start's dictionary is still loading once the main window is up, anything asked for in the meantime is left hanging or answered with the wrong entries. This covers a search, spellings, a Find a Number ranking, and the dictionary window's list. Each request should be answered once the dictionary arrives, using the entries of its language, and the language menu should show that language and wait until then.

Today the header's comment documents only two cases: the start's dictionary handed over during the first showing, and a later switch, after which the windows hear dictionaryChanged. The preload's Loaded callback in TLanguageMenu takes a LoadedDictionary by reference and assumes it runs inside the first showing. For an English start with no failure it returns without emitting anything. So if the load finishes after the window is up, a window that is waiting for entries is never told. I am letting Loaded take a pointer. A null pointer means the entries are ready but there is nothing to adopt. In every case the callback re-enables the menu if its entries exist, checks the current language and emits dictionaryChanged, so waiting windows can answer. While Loading() is true, the menu checks the loading dictionary's language, stays disabled, and Choose refuses a switch.

The header itself only gains a comment describing this late handover, plus a whitespace fix on phrases_. The preload side that calls Loaded with null or non-null needs a look. A test should ask for a search, spellings and a ranking before the start's dictionary finishes, then check each is answered once, with that language's entries. It should also check that choosing another language during the load leaves the check where it is.